When the game crashes while writing a settings file, the end of the file is often left as zero bytes. Old editors also end a file with DOS end marks. Today such a file can be treated as unreadable, or its junk can be read as settings. The wanted outcome is that only the damaged lines are lost. Each lost line should be logged, and the good settings should still load. The file should be set aside only when none of its lines is good. The loader's documentation should say exactly this.

This header documents the settings loader, and its comment on Load says what the text reading does. At present it promises two things. A line that cannot be read is skipped with a log line. A loose file that cannot be read, or that is not text, is renamed aside. The rules for CPFile::LoadText are changing. A line with a zero byte or a control character now comes back empty and is logged by its number. A DOS end mark (0x1A) ends the text. A file counts as "not text" only when none of its lines is good. So the comment on Load has to say three things: such a stray line is skipped with a log line, an end mark ends the file, and "not text" means no good line. Otherwise a reader would expect a crash-truncated config to be set aside. In fact it loads, and only the damaged line is lost. The comment on GetRejectedLineCount must also count stray lines, because the options screen uses that count to tell the player the file was damaged.

I keep the skipping in the shared text reader rather than in this loader. That way the key bindings and the script list act the same way. Scripts are different: they refuse a zero byte instead of skipping it, so a script never runs with a line changed. A test should write two good settings followed by a block of zero bytes. It should then check that both values load, that the rejected count is 1, that the file is not renamed to config.cfg.bad, and that the log line names line 3. Trailing end marks in Actions.cfg should produce no log line and no damage.